Closing the main window ends the program at once, even when the strip chart holds temperature history that was never exported or recorded to a file. That history is lost silently. A user closing the window should be warned first and given the chance to keep it.

Today MainForm::closeEvent does no close handling of its own. It passes the event to QWidget::closeEvent and calls QCoreApplication::quit, so any unsaved chart history is gone. The strip chart now offers may_discard_history, which asks only when history_unsaved is true, offers to export first, and returns whether the caller may go on. The close should use that check rather than building its own dialog here. That keeps the question worded the same wherever history is thrown away. I pass "Closing ends the program" as the reason. If the answer is no, the event is ignored and the handler returns before quit.

I only ask on spontaneous closes, meaning ones that come from the user or the window system. A close that comes from a signal or from code must still end the program without a dialog, so it cannot hang. This file needs visual/strip_chart.h so the chart type is complete. I also sort the QPushButton include into place.

Tests should cover three cases. A spontaneous close with unsaved history where the user declines leaves the window open and does not quit. A close with saved history, or a non-spontaneous close, quits without asking.